When the user picks another interface language, message boxes still show the English titles "Warning", "Error", "Information" and "Confirm". Everything else in the box follows the chosen language. These usual titles should follow it too, and they should go back to English when English is chosen again.

Today defaultCaption in the dialogs module maps each MsgDlgType to a fixed English string. Its only input is the type, so a language switch cannot reach it. I don't want to tie the platform layer to the shell's tLngStrs. Passing a caption at every call site isn't workable either. So I'll keep a small per-kind table of captions, indexed by the type's value, with a setter. An empty entry means "fall back to English", which makes switching back trivial: just set whatever the language file gives. Custom has no entry, so both the setter and the lookup skip it. That relies on Warning, Error, Information and Confirmation being the first four enumerators, which I should check in the header.

The shell then has to push the BoxWarning, BoxError, BoxInformation and BoxConfirm texts whenever a language is loaded in ItemLanguageClick. That step belongs right after LoadFromFile. The header also needs QString. A test should show real boxes and read their window titles. It should check that they come out in Russian after choosing that language, and "Warning" and "Confirm" after choosing English again.